When the terminal opens a serial line, it only looks for another program's UUCP lock file, and only after the device is already open. Opening the device already raises DTR, so a modem in use by another dialler can be disturbed before we notice and back off. We also never write a lock file of our own, so other UUCP-aware programs cannot tell that we hold the line. The port should take the line's lock file before touching the device and remove it when the line is closed or an open fails. A line held by a living program should fail with EBUSY. What the lock file showed, such as a stale lock cleared or the current holder, should be available for logging.

Today SerialPort::Open opens the device non-blocking, takes a flock on it, and then calls UucpLocked. That helper looks for "LCK..<name>" under /var/lock/ and /run/lock/. It reads the pid as either a binary int or ASCII text, skips zero and our own pid, and treats the line as busy if kill(pid, 0) succeeds or fails with EPERM. It is purely a reader. We never announce ourselves, so minicom or a getty-style dialler sees a free line while we are using it. The order is also wrong. By the time the lock check runs, open() has already raised DTR on a line someone else may be mid-call on.

I want the lock file taken first, before the device is opened. The port should own it for the whole session. So I am adding a LineLock member beside fd_ rather than growing UucpLocked into a writer inside this file. Creating a lock atomically, recognising stale or foreign files and removing only our own is its own job, and it belongs in one place. The existing parsing of binary versus ASCII pids, and the EPERM-means-alive rule, probably moves there. That still needs checking when I write it. Open treats anything other than LineLock::Result::kTaken as EBUSY. Acquire fills lock_note_, which the header exposes through lock_note() so callers can log a stale lock being removed, who holds the line, or a foreign file. That note should be cleared or overwritten on each Open, which I still need to confirm in Acquire. The flock and TIOCEXCL stay as they are, as extra layers once the lock file is ours.

Every exit after the lock is taken has to give it back. The fail lambda now releases the lock after resetting fd_. The separate kBadSpeed path after cfsetispeed or cfsetospeed resets fd_ on its own, so it needs the release too. I still need to check the other error returns further down, such as the tcsetattr failure, to make sure each one goes through fail or releases the lock. The speed check before acquisition returns early without holding anything, which is fine. Close currently returns early when fd_ is invalid, and that would leave a lock behind. It becomes: TIOCNXCL only if the descriptor is valid, then reset fd_, release the lock, and clear path_ unconditionally. The destructor calls Close, so it is covered as well.

With UucpLocked gone, <signal.h> and <cstdlib> are unused here. The header needs to include linelock.h, and its comment on Open should describe the new order and the EBUSY case.

Tests should cover these cases:
- A lock file naming a living foreign pid makes Open return busy with EBUSY, and the device is never opened.
- A lock file naming a dead pid is replaced, and lock_note reports that.
- A successful Open leaves our lock file in place, and Close removes it.
- An Open that fails after the lock is taken, such as a path that cannot be opened, leaves no lock file behind.
- A second SerialPort on the same line is refused while the first holds it.